When a screen has more than one Wait or EditEnter object, or more than one OnKey object on a layer, the include file silently drops the extras. Generation should name each dropped object, so that users learn what is missing from the generated code.

Today the parser keeps a list of generation-time Warnings. GenerateProjectCode clears it before a run and copies it into GenerationResult::warnings afterwards. A screen statement is written only once, so each further Wait, EditEnter or OnKey object beyond the one the statement takes never reaches the include file. Nothing records that it was skipped.

I am giving the parser its own LeftOut list, with one "screen N: ..." line per object, for example "screen 4: second Wait object is not generated". GenerationResult gets a matching leftOut field. I keep these apart from the warnings so that callers can tell the two kinds of message apart. The batch command still prints them as warnings and exits with 0. GenerateProjectCode has to clear LeftOut at the start of a run and copy it over at the end.

The tests should pin down several cases:
- A Wait on another layer counts against the screen's single Wait.
- A help-screen Wait is the screen's Wait.
- The ordinals read "second", "third", "4th".
- OnKey objects count once per layer, and the message names the layer when it is not the base layer.
- None of the left-out text appears in the PRI file.